The open-station dialog accepts absurd prepaid amounts. Someone typed 99.999.999.999.999 into the amount box, and the station opened as if that were a normal sale, buying 30 minutes. Amounts above 999.999,99 € must be refused, and so must strings too long to read at all. The operator should see "El importe máximo es 999.999,99 €." with the cursor back in the amount box, and the dialog should not accept. An amount of exactly 999.999,99 must still go through. The tariff and top-up edit dialogs and the account sale windows need the same limit.

In TFrmAbrirPuesto, with prepaid mode on, the amount typed into amountEdit turns into a time. An absurdly large figure apparently overflows or gets clamped somewhere in that conversion. The reported value ended up buying 30 minutes instead of being refused. I suspect the parse either fails quietly or wraps, and the dialog never compares the amount against a ceiling. The other windows have the same hole: their tests note that an unreadable box used to pass as empty or as 0. So the fix belongs in one shared amount check, probably built around Currency::MaxAmount. All of these places can then refuse with the same message, and I don't want a separate tweak in each dialog.

The refusal has to run before anything is committed. The message must read "El importe máximo es 999.999,99 €.". Focus should return to the amount field, and the dialog's result must stay Rejected. I'm not sure whether the check belongs on editingFinished or on accept. The test emits editingFinished and then calls setTime(1, 0) again before clicking accept. The later time change must not erase an amount that is too big, so the accept path has to validate it too.

For tests, a data-driven openDialogAmountLimit covers four cases. Exactly 999.999,99 is accepted with no messages. 1.000.000,00 is one cent past and refused. The reported 99.999.999.999.999 is refused. A twenty-digit string that fits no amount at all is also refused. Each refusal checks the message text, the Rejected result and that focus is back on amountEdit. The same boundaries go into the tariff/top-up edit dialog tests and the money-sale tests. Quantity handling gets matching rows there, so 0, NaN and non-numeric quantities give "Cantidad no válida." and nothing is booked.